When reading a .dat or circle file fails, the error only names the problem. It gives no line number, and the reader cannot point at the number that was wrong. Faults should report the line they occurred on, so a user can find the bad entry in a long file.

CTextScanner keeps only a cursor into the text. ReadInt skips to the next digit or '-' and converts it, but afterwards nothing records where that number began. The scanner also has no way to turn the cursor into a line. Callers that want to raise FatalInputError with a line, such as DatReader::Fail and the circle radius check in ReadCircles, need the line. I will add Line(), which counts the '\n' characters before the cursor and adds 1. It is linear, but it only runs when building messages, so that is acceptable.

I will also record the number's start in m_numberStart. ReadInt resets it to npos on entry, so that reaching the end of the text leaves npos rather than a stale offset. It sets the start after skipping, at the '-' or the first digit. Tests should check: Line() is 1 at offset 0 and increases after each line feed; the recorded start sits on a leading '-'; it is npos when ReadInt hits the end; and it is reset between calls.